When a window closes while its background name-index refresh is still checking an existing index, closing has to wait until the whole index file has been read. For large indexes that stalls the close. The check should stop promptly when the refresh is told to stop, without treating a half-checked index as current.

Today the worker thread in NameIndexRefresh::StartIfStale calls NameIndexStateOf(catalogPath). That reads and checks every page of the index through IndexReader::CheckAllPages, in steps of 256 pages. Only the later BuildNameIndex call gets a stop predicate watching stop_. So a stop request during the check is only seen after the full read finishes. I want to pass the same predicate into the check and have CheckAllPages ask it before each step. When it says stop, the state comes back as Stale, never Current, because unchecked pages cannot vouch for the index. I'm making the predicate an optional defaulted std::function, so other callers of NameIndexStateOf probably need no edits, though I'll look through them.

One subtlety is that a Stale result caused by stopping would otherwise start a build, or reach the `checked` callback with a misleading state. So the worker returns right after the check whenever stop_ is set. I'll build the predicate once and reuse it for BuildNameIndex. For the test, a predicate that refuses on its first call should be asked exactly once and give Stale. An always-true predicate should still give Current.